The confirmation dialogs (the two-answer question box and the Yes/No/Cancel save prompt) can only be answered with the mouse. Tab does not move onto their buttons, so someone on the keyboard cannot pick an answer except by escaping out, which means giving up. Tab should reach each shown button in turn, and Space or Enter should press the button that has the keyboard. Enter pressed before any Tab must answer nothing, so a stray keystroke cannot confirm a destructive choice. When only one button shows, Tab should land on the visible one.

Right now the answer buttons in TConfirmDlg and TConfirmForm are image-plus-label pairs. The labels are click labels wired to OnMouseDown in TConfirmDlg and to OnClick in TConfirmForm. None of them takes focus, so Tab has nowhere to go. Escape works, and in these tests it yields the second answer or Cancel. That leaves keyboard users with only the "back out" path. The print form just had the same problem, and I'm solving it there by giving its labels Qt::TabFocus and clearing focus on show. I want the confirm dialogs to behave the same way.

The plan is to give each answer label Qt::TabFocus inside the button-building lambda of both dialogs. This assumes the label class already turns Space and Enter into a press when it has focus. The print form change relies on that too, but I still need to check the label code before I count on it. Then, in each showEvent, after QDialog::showEvent, the dialog calls setFocus on itself. That keeps Enter from doing anything until Tab has chosen a button. I'd rather not use a default button: an Enter that answers on its own is exactly the accident I'm trying to prevent.

The single-button case in TConfirmDlg needs care. LayOutButtons(single) stacks both labels on the same spot, with one hidden under the other. The mouse presses the one on top, Button2Label, so Button1Label gets Qt::NoFocus when single is true and Qt::TabFocus otherwise. Otherwise Tab would land on an invisible twin, and Enter would give an answer the user can't see. Because the dialog object is reused across Ask calls, the policy has to be reset on every layout, not set once.

The tests add a KeyIn helper that sends a key to the focused widget, or to the dialog when nothing has focus, since that is how a real keypress arrives. For TConfirmDlg, each run finishes with Escape after the listed keys, and the expected results are: Enter alone gives 2 with neither label focused, Tab then Enter gives 1, and Tab, Tab, Space gives 2. For a single-button Ask with "OK"/"OK", Tab puts focus on Button2Label, and a second Tab leaves it there, which shows the hidden twin is skipped. TConfirmForm gets the same three cases: Enter alone stays visible and ends as Cancel, Tab then Enter gives Yes, and Tab, Tab, Space gives No. The "Tab, Tab, Space" case relies on tab order following creation order, so Yes comes before No, which I should confirm.

One catch is that clearing focus in showEvent only works if nothing grabs focus later, such as window activation handing focus to the first tab widget. The Enter-alone check covers exactly that.